The dashboard's recordings list shows only what this depot's own catalogue holds. Anyone looking for footage of a vehicle that offloaded somewhere else has to know which depot it was and open that depot's dashboard. The shared fleet database already carries every depot's recordings, so the list should be able to span all depots when asked with `scope=all`. It should keep the same filters, paging and cursor behaviour as the local list. Each row should say which depot holds it and point to that depot for the bytes. It should fail clearly when there is no shared database to read.

Today CCentralStore has one read path, FleetAcrossDepots. It takes m_readLock, checks that a read connection string is configured, connects the readers' connection on demand with the central time-out, runs a fixed vehicle query and turns a failed result into strError. A second query needs every one of those steps, so I move them into a private x_Read(sql, params, strError) that requires m_readLock and returns the PgResult or nullopt. FleetAcrossDepots then just takes the lock, calls it and maps the rows. Its behaviour stays the same, and it keeps the lock in the caller so a statement and its connection state are never raced.

The new RecordingsAcrossDepots takes a CatalogueQuery, the same one CRecordingCatalogue::Find takes, so the dashboard parses parameters once. It runs a query against the recording table, left-joined to depot so each row carries that depot's URL (empty when unknown). It keeps only rows whose deleted_at is 0 and applies the optional vehicle, channel, from and to filters the same way. The from and to filters select by overlap: end after from, start before to. Zero or an empty string means no filter, and a negative channel means any channel, which matches how the query fields probably default.

Paging needs a stable order across depots. Ids are only unique within a depot, so (start_time, id) alone could tie between two depots. I order by start_time, id and depot, all descending, and make the cursor the last row's triple. In SQL a row-value comparison `(start, id, depot) < ($5, $6, $7)` gives keyset paging with no offsets. I fetch limit+1 rows. If the extra row arrives, I stop and write "start/id/depot" from the last kept row as strNext. The limit is clamped to between 1 and CRecordingCatalogue::kMaxLimit. When there is no cursor, the three cursor parameters stay nullopt, so `$5 IS NULL` turns the condition off.

ParseCursor splits on the first two slashes. The start and id must be non-empty digits of bounded length: at most 10 digits for the 32-bit start and 18 for the id, so the bigint casts cannot overflow. Everything after the second slash is the depot name, which can itself contain slashes. A malformed cursor returns a page with bValid false before any lock or database access, and the API turns that into a 400 with the same message the local list uses. An empty depot part is allowed; it simply sorts before any named depot, which is harmless.

Elsewhere, the store header gains the DepotRecording and DepotRecordingPage types and the declarations. CFootageApi gains a pCentral part, which CDepotServer passes in. x_List routes `scope=all` to a handler that answers 503 when the central store is missing or disabled. That handler renders this depot's own rows exactly as the local list does. For other depots' rows it builds a reduced JSON object with url and content_url pointing at the owning depot's dashboard, and it never serves those bytes itself.

Tests should pin down the following. Paging across two depots with equal start times and equal ids loses no row and repeats none. The next cursor is null exactly when fewer than limit+1 rows exist. Cursors that are malformed (no slashes, one slash, non-digits, an over-long number) give 400, and a depot name containing a slash round-trips. Deleted rows are excluded, and the window filter uses overlap, not containment. Rows from other depots get URLs without doubled slashes when the stored URL ends in '/', and get null URLs when it is empty. A missing central database yields 503.